Redirect handling in URL image loading needs tightening. If a chain of redirects reaches https, no later hop should go back to plain http, even when the first address was http. Ftp should never be a redirect target. The ten-hop limit should stay. Today credentials written in the address are not carried along reliably: a redirect to another path on the same server should still send them, and a redirect to any other server must not. Users loading images from authenticated servers that redirect need this to work, and a chain must never drop from https to http.

Today `SetRequest` hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10. `CURLOPT_REDIR_PROTOCOLS_STR` is set once from the first address: "https" for an https start, otherwise "http,https". Because that choice is fixed before the first request, a chain that starts on http, moves to https and then goes back to http is accepted. Libcurl also decides on its own whether the address's user and password go to the next hop. The behaviour I want is narrower: carry them only to the same scheme, host and port. I would rather decide that explicitly than depend on how libcurl treats credentials held in a `CURLU` handle.

So I'll stop letting libcurl follow redirects and run the loop in `DownloadUrl` myself. Each hop gets a fresh `TTransfer` on the same easy handle. `Transfer` gains a `location` output, filled from `CURLINFO_REDIRECT_URL` when the answer is a redirect. An empty `location` means the final answer, which is then checked by `StatusSucceeded` as before. A `secure` flag in the loop becomes true once any hop is https and never resets, which covers a downgrade at any later hop. Counting happens there too: when a redirect arrives and ten have already been followed, the download fails with "More than 10 redirects". That keeps the old limit of ten followed hops.

The next address goes through the same `ParseImageUrl` a first address does, so redirects obey the same rules, with any parse error prefixed so it is clear it came from a redirect. On top of that, ftp is refused, and so is anything but https once `secure` is set. For credentials, a small `SameOrigin` compares scheme, port and host, the host case-insensitively using `LowerCase`, which needs the strings header. When the target carries no user of its own and the origins match, the user and password are set on its `CURLU` handle URL-encoded, and the parsed fields are copied too. A redirect that names its own user keeps it.

Once libcurl no longer follows, a redirect response's body comes through `WriteBody` and would land in the target stream, reserve space, or count against the size limit. It would also move the progress callback. So `TTransfer` gets a `Redirected()` check on the response code, 300 to 399. `WriteBody` swallows the body when it is true, and `ReportTransfer` skips progress, though aborting is still honoured. Ftp reply codes also fall in the 300s, so the check only applies when the transfer is http or https, which is why `TTransfer` takes that flag. If a 3xx has no Location, `Transfer` falls through to `StatusSucceeded`, which is the right place to judge it. `CURLOPT_FAILONERROR` stays, and 3xx codes do not trigger it.

Things to watch: the per-hop `TTransfer` resets `Reserved`, `TooLarge` and `LastPercent`, and that is what I want, because only the final body matters. `address` is reassigned by move, so `SetRequest` must pick up the new `CURLU` handle on each call, which it does through `CURLOPT_CURLU`. Whether any other option set per request still carries state from the previous hop needs a look.

Tests should pin down several cases. Against a plain and a TLS test server, http leading to https loads. A chain that reached https and is then sent back to http fails, and the plain server logs no request after that point. A redirect to ftp fails. The tenth redirect is followed and the eleventh is refused. For credentials, both a direct load and a same-server redirect must show an Authorization header after every GET line, and the final path must be fetched exactly once. A redirect to a second server must reach it without any Authorization header.